When the server refuses to add or change a product, the product list form always shows the same canned message: "無法加入, 條碼不可以相同." on insert, or "不能更改." on edit. This is shown even when the server sent back the actual reason for the refusal, so users get a misleading explanation, for example a duplicate-barcode complaint when something else failed. The form should show the server's reason when one is given, and fall back to the current wording when none is.

Today `insertActionExecute` calls `requestInsertProduct`, which returns only an int32_t. The call treats a value of at least -1 as accepted; refusal and no answer both collapse to `protocol::kRefused`. Whatever reason the server attached to its -2 reply is lost before the form sees it. `editRow` gets a bare `UpdateResult` from `requestUpdateProduct` and likewise throws away any reason. The protocol notes now say -2 may be followed by a reason text for both new and change. So I'm changing the product request functions to return `InsertAnswer` and `UpdateAnswer`, the same answer types the generic insert and update requests use, instead of squeezing them back into the old return types. That keeps products in line with the master list, message, and password forms, which are moving to the same pattern. Those other forms need the same adjustment so every refusal path behaves alike.

On the form side, insert tests `answer.accepted()` instead of comparing against -1. Edit reads `answer.result` for the stale and done branches, which stay as they are. Both fallback messages go through `shownRefusal(answer.refusal, fallback)` from reply_texts.h, so the existing Big5 text is kept when the server gives no reason. Tests should cover three cases: a refusal with a reason shows that reason, a refusal without one shows the old text, and an accepted insert still refetches the page.